The editor-frame tests and the look-and-feel tests each carry their own small helpers for inspecting rendered pixels: finding the bounding box of ink in a given colour, and counting inked pixels that are not a clean blend of one ink over a background. The copies overlap and even share a name while meaning different things. These checks should live once, in the shared rendering test utilities, and every test should use that single version. The point is that a fix or tolerance tweak lands everywhere at once, with no test quietly measuring differently from its neighbours.

The editor-frame tests measure the title, the instrument box, the detect and self-test labels and the icon buttons with an unqualified `inkBounds (image, area, colour)` and `countInkOf (image, area, background, ink)`. These are probably local helpers in this test file. The look-and-feel tests have their own `inkBounds (const juce::Image&)` with a different job: the smallest rectangle of pixels that are not black anywhere in the image. It is built on `rendering::isNear`, so that namespace already holds the colour primitives.

The trouble is duplication under a shared name. Two `inkBounds` with different signatures and meanings sit in different test files, and the editor's ink-counting logic can't be reused. I'll move them into the `rendering` helpers next to `countPixelsNear` and `countPixelsNotNear`. The area scan becomes a single template, `boundsOfPixels`, that takes a pixel predicate. `inkBounds` (near a colour within a tolerance, default 6) and `drawnBounds` (differs from a backdrop at all, tolerance 0) are thin wrappers over it. That beats keeping two hand-written nested loops. The look-and-feel version is renamed `drawnBounds` because "not the backdrop" is not the same question as "this ink colour".

In this file, every call becomes `rendering::inkBounds` and `rendering::countInkOf`, and the local definitions go. Qualifying the calls explicitly, instead of adding a using-declaration, keeps any leftover local copy from silently winning overload resolution, and it makes clear which helper a reader should look up. In the look-and-feel test, the chevron check calls `rendering::drawnBounds (…, juce::Colours::black)` and its private helper is deleted.

On edge cases: the shared scan intersects the area with the image bounds first, so a component rectangle that runs past the rendered image is safe. It returns an empty rectangle when nothing matches, which the title and instrument-box checks already guard with `ASSERT_FALSE (…isEmpty())`. `countInkOf` skips pixels within a summed channel offset of 6 from the background. It projects the rest onto the background-to-ink direction and counts a pixel as another colour if any channel's residual exceeds 4. I still need to check that these numbers and the default tolerance match what the local editor helpers used, or the thresholds drift.

The existing assertions are the test. They should pass unchanged: the accent run ending before the white run in the title, ink staying inside the buttons and near the font's natural width, and `otherColours` being 0 for the icon buttons. The chevron bounds checks in the look-and-feel test should keep the same results through `drawnBounds`.